The bridge between the view and the embedded web page blocks: every element read and every script call returns only once the page has answered. With a browser that runs scripts asynchronously, this means the view waits on the page, and a page that hangs or navigates away can stall it. The bridge should never wait for the page. A step's reads should go to the page together and be answered later. Script calls should go out in order without blocking. Rapid progress, status and folder-text updates should not pile up while the page is busy, and stale answers from a page that has gone must be ignored.

Today PageBridge::ReadElementValue asks page_.elementValue for one element. It returns empty text when the element is missing and throws PageReadError when the element exists but has no value. ReadElementOuterHtml and ReadOrderNumberLabel pass straight through. ResolveScriptFunctions also asks the page which of the kNames functions it defines and fills defined_. CallScript sends one page_.callFunction per call. The Page interface promises that each of these returns only when the page has answered. That promise is the problem: over a runJavaScript-style browser it means waiting in place, one round trip per value and per call, with no way out if the answer never comes.

The interface is moving to two calls that return at once. readElements takes every read a step needs and answers through a callback. callFunctions takes a batch of calls and calls done once the page has run them. On my side, the per-element read methods become an object that holds the answered values. Its value(i) keeps the old rules: Missing gives empty text, NoValue throws PageReadError using the name of the matching read. Its text(i) gives the text only when there is a value. ResolveScriptFunctions no longer asks which functions exist, so the extra query goes away. It only records that a document is held.

For calls I keep a pending queue and a flag for a batch in flight. CallScript appends the call and sends at once if nothing is outstanding. Otherwise the call waits, and the done callback sends whatever has piled up, so order is kept and only one batch is in the page at a time. I could have sent every call immediately, but then a slow page would get a flood of progress updates. Calls that only show a file's latest value can instead merge into a pending one: setProgress, setStatus and setFileOutputFolderText, matched on the same function and the same first argument. A percent or folder text replaces the older one. A status is a visible step, so I drop the new one only when it is identical and otherwise append it. The merge search walks back only through the trailing run of such calls. An older progress must never jump past an error or completion call queued after it. Calls with no arguments never merge.

The done callback may never come, or may come after the page has gone. It captures a weak_ptr to self_, so it does nothing once the bridge is destroyed, and an epoch number, so a late done from an old page is ignored. A new pageGone drops pending calls, clears the in-flight flag and bumps the epoch, so calls to the next page are not stuck behind a batch that will never finish. The header needs self_, pending_, batchInFlight_ and pageEpoch_ set up. The callers that used the old read methods, probably in ViewCore, have to move to the callback style.

Tests should use a fake page that can hold back call answers. While a batch is outstanding, repeated progress for one file should arrive as one call with the last percent. Progress for different files should stay separate. A different status should be kept while an identical one is dropped. A progress queued before an error call must not be merged with one after it. After pageGone, a late done from the old batch must not send anything, and new calls must go out at once.